On short series (up to 200 pairs) the fit's result is sometimes not at the true minimum. When the data lie beyond the table's usual scale, the random pass stops short, because the steps' thresholds are absolute. The frequency scan's pass can also end a little above the minimum. Both passes should return a result refined until it converges on all pairs, as long as that lowers the error within the bound. The listed error must stay the interpreter's own sum, and each pass must leave the random sequence unchanged.

Today Computation::RunPass on a short series hands back fit_.RunPass(readBound) unchanged. RunScanPass returns whatever RunFrequencyScan produces. At the table's usual scale that matches what the specified steps give, and I want to keep that case exact. Beyond that scale, which is when precision_.specifiedScale is false, the solver's absolute thresholds end the refinement early, so the listed term sits visibly above the minimum. The scan pass has the same weakness whatever the scale. The long-series path already has refinement machinery in LongSeriesFit, and I mean to reuse it rather than write a second solver. I'll construct longSeries_ lazily with the same Mode, FixedValue, Data, Precision and Ceiling, then ask it to RefineToMinimum starting from the pass's result.

A few details need care. The refinement reads the bound again, and that must not move the random generator, otherwise later passes would change. So I wrap readBound in an InterpreterStateGuard. If keepGoing stops the refinement, or it finds nothing, I keep the original result; the random pass still always returns something. I accept the refined term only if its error is strictly lower. Written as !(error < result.error), that check also rejects a NaN error. The error I store comes from ErrorSum over fit_'s X, Y and Weights, because a short series lists the interpreter's own sum. I rebuild the entry with BuildResultEntry so the text matches that error. The header comments for RunPass and RunScanPass need updating to describe this.

Tests should compare a refined result with an independent Levenberg–Marquardt optimum computed in long double on off-scale data. They should also cover evenly spaced lab data with Δy, where the passes land on aliases that have equal χ². The best-ranked line there has to be the lowest alias, near the true frequency of 2.1, and it should also be checked that the passes really did find higher aliases.